The C++ sources, tests included, drift from the project's formatting style. Some lines run past the column limit: the `expected.push_back(rom(0xFF, ...))` line in the round-trip helper and several `libspectrum_tape_read` assertions. Other lines are wrapped where they fit on one line, and a few include blocks are out of order. So a run of the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace churn. I want the sources to match what the formatter produces, with no change to behaviour or to any test's expectations.

In this test file, `rom_blocks` reads a tape image with `libspectrum_tape_read` inside an `EXPECT_EQ`. The first argument sits on the macro's own line and runs too wide, and the `<< path` stream is tied to it. `TzxOpensWithArchiveInfo` has the same shape under `ASSERT_EQ`. In `expect_round_trip`, the line that pushes the expected data block builds a `Bytes` from `entries[i].data + (size ? 9 : 0)` up to `entries[i].data + (size ? entries[i].data_size : 0)` on one long line. The case tables in `EachFileTypeAsTheRomSavesIt` and `MessagesStatusesAndUntouchedOutputs` pack a case name and its input on one line in some rows but split them in others.

None of this is a bug in what the tests check. The cause is that the code does not match the formatter's layout. What matters is that the next person who runs the formatter gets a clean tree. The way to get there is to run the formatter itself over these files and take its output. Hand-wrapping each long line to look tidy would only create another layout the tool would later undo. So I accept its choices even where they look odd. The macro calls break after `EXPECT_EQ(` and indent the call under it. The `"program without"` and `"code"` rows put the name on its own line, and so does the `{3, 10, 0, 0, 0x80}` cut-short header row. Concatenated message strings break before `mdr` and before `dir.path("no/such/dir.tap")`, with a hanging indent.

The same pass touches other files. The code-header initializer in the fixture builder goes one element per line. `<cstdarg>` moves after `<algorithm>`. In the tape-check test, `tape_check.h` now comes before `load_tape.h`. That looks like the formatter ordering headers within the block, and since include order can matter I'll check that `tape_check.h` doesn't lean on anything `load_tape.h` used to supply first. Elsewhere, calls that were wrapped but fit the limit are joined back onto one line, such as the `loader.bas` message check in the cartinfo test and the `posix_spawn_file_actions_addopen` call.

The edge case I must guard against is any change in meaning. The string literals are split only at existing concatenation points, so the texts compared against stderr stay byte for byte the same. The byte tables in the header cases keep their values and order. The ternaries in the round-trip line are untouched; only the break moves. The `<< path` message still streams onto the `EXPECT_EQ` result, so a failing read still names the file.

Nothing else has to change in code. If the project has a formatter config or a CI format check, the test of this work is that the formatter in check mode reports no differences across the tree. A second run should also be a no-op.

Behaviourally, the existing suite should pass with identical output. That covers `EachFileTypeAsTheRomSavesIt`, the round-trip checks, and the CLI message cases with their exact stderr strings and exit statuses of 1. I'll build and run the tests after formatting. That confirms the include reorder breaks no build and that no literal was altered by a wrap.